The code that copies a sale record carries its own private helpers for turning date columns into days, days into "yyyy-MM-dd" text, and money columns into amounts. Other code that reads the same columns has to interpret them identically: SQLite hands dates back as text, PostgreSQL as dates, and NULL means no date. These private copies can drift from each other. The date and money types should own how a database column and the ISO day text are read and written, so that every reader agrees. Sale-copy output and parsing must not change.

Today the sale copy code defines three things besides `field` in its anonymous namespace. `dayText` gives an empty string for a null `StoredDate` and otherwise formats the day as "yyyy-MM-dd". `dayOf` has two overloads. The text one takes the first ten characters, parses them, and returns no date when the result is invalid. The variant one returns no date for NULL, sends strings to the text overload, and otherwise wraps `toDate()`. `moneyOf` runs `Money::fromNumber(value.toDouble())` and falls back to `Money()`. `SaleCopy::text`, `SaleCopy::fromText` and `readSaleCopy` all go through these helpers.

The trouble is where this knowledge lives, not what it does. How a date column arrives from either kind of database is a fact about `StoredDate`, not about sale copies. Any other reader of TK_H or TK_I dates either writes the same parsing again or gets it subtly different. So I am moving it onto the types. `StoredDate::fromColumn(const QVariant&)` handles NULL, the SQLite text form and a PostgreSQL date. `StoredDate::isoText()` gives the day as "yyyy-MM-dd". Money gets a matching `fromColumn`. Then the local helpers go away.

`fromText` has plain strings from the tab-separated copy. I could keep a text-only parser, but passing the `QString` straight to `fromColumn` works through the implicit `QVariant` conversion, and it takes the string branch. That gives one entry point, not two. For `isoText`, a null `QDate` already formats to an empty string, so I don't need the explicit `isNull` check that `dayText` had. The output for no date stays empty.

Edge cases need care. The old text path kept an invalid parse out by checking `isValid()`. The new string branch builds a `StoredDate` straight from whatever `QDate::fromString` returns. I expect an unparseable string to give a null `QDate`, so `isNull()` holds as before, but I want a test to confirm it, not assume it. A SQLite value with a time suffix must still be cut to its first ten characters, and `fromColumn` keeps that `left(10)`. `Money::fromColumn` still needs a look to confirm it matches `moneyOf`. It should convert through `toDouble` and fall back to an empty `Money` when `fromNumber` refuses, and a NULL column should become zero, not a failure. While touching `text()`, I'm laying the twenty columns out one per line so their order against the `f[n]` indices in `fromText` is easier to check.

This sits beside related tidying elsewhere. The correction paths for a store and for headquarters each built the same TK_I update that makes ticket rows follow their sale's store and validity date. That is being shared as one `followSale` next to the other ticket-row writers. The store side keeps its condition as `ticketRowsFollow`, so it only rewrites rows when the store or date actually changes. On the headquarters side, `sameStore` gives way to the existing `moved` flag. None of that changes this file, but the header for `StoredDate` needs `<QVariant>` for the new signature.

A test should pin a round trip. It should run `text()` and then `fromText()` on a sale with both dates set, and on one with both dates null, and get equal records back, with empty fields for the null dates. For `readSaleCopy` or for `fromColumn` directly, it should check a date given as "yyyy-MM-dd" text with trailing time, one given as a `QDate`, a NULL, and garbage text. The last two should yield a null `StoredDate`. For money, it should check that a NULL or non-numeric column gives an empty `Money` and a normal amount comes through unchanged.